When the HTTP service sits behind a reverse proxy, every request is recorded with the proxy's address as the client, because only the socket peer address is used. Operators need a way to name the proxies they run, as single addresses or ranges such as 10.0.0.0/8, given with --trusted-proxy either comma-separated or repeated. For requests arriving from those proxies, the real client should be taken from X-Forwarded-For, including when a proxy sends the header on several lines. Requests from any other peer keep using the peer address. A bad --trusted-proxy value should be reported at startup.

Today the JSON route builds its TRequest with QString::fromStdString(req.remote_addr) as the client address, so the X-Forwarded-For header is never read. Behind a proxy, every caller looks the same in whatever consumes that field. Reading the header unconditionally is not the answer either: any peer could then put any value in it. So the header has to count only when the peer is a proxy the operator has named. The command line gains a repeatable --trusted-proxy option, split on commas into TServiceOptions::trustedProxies. The list is checked there with TClientAddress::parse, so a bad entry becomes a startup error.

In THttpFront I parse the list once in the constructor into an m_clients member. Since the command line has already validated it, I take value_or(TClientAddress()) and drop the error string rather than handling a failure a second time. Per request I call m_clients.resolve with the peer address and the forwarded value. Exactly how resolve walks the chain, probably from the right past trusted hops, needs a look in its own file. The header may come as several lines, since some proxies add a line instead of extending the existing one. A small forwardedFor helper therefore collects every X-Forwarded-For value in order with get_header_value_count and get_header_value, and joins them with commas. Taking only the first value would lose hops.

While in the handler I also set res.status to 200 before set_content on the success path, so the status is explicit rather than left to the library default. Tests should pin down several cases. A trusted peer gets its forwarded client. An untrusted peer keeps its own address even when it sends the header. Split header lines give the same result as one combined line. Range entries match. A malformed --trusted-proxy value produces the "--trusted-proxy: " error.